The test code has grown several parallel ways to build and check CoAP traffic. The reading-resource tests parse replies through one libcoap helper that returns an optional with an option count. The dispatch tests build datagrams with their own builder and short type names. The bench keeps yet another set of socket, process and encoding helpers. Message types, method codes and option numbers are spelled differently in each place. I want the reading and discovery resource tests moved onto the shared test support for encoding requests and decoding replies with libcoap, with no change to what they check.

Right now the reading-resource test includes "LibcoapReply.h" and checks acknowledgements by calling parseWithLibcoap, which returns a std::optional<LibcoapReply>. It asserts has_value(), then dereferences to compare type, code, messageId, token, payload and an optionCount. The request side uses constants scoped inside CoapRequest: kConfirmable and kNonConfirmable for the message type, and kGet, kPut and kDelete for the method. The discovery test does the same things, and it also sets request.uriQuery directly as a list of strings.

The trouble is duplication. The dispatch tests already use the option(kUriQuery, ...) builder, though with their own request helper and kCon. The bench is moving its helpers under a support/ directory, which now holds ChildProcess, CoapEncoding, LibcoapDecoding, StreamCapture and others. Keeping a separate LibcoapReply wrapper and class-scoped constants for the resource tests means one more vocabulary to maintain for the same wire format. So I'll switch these files to include "support/LibcoapDecoding.h" and call decodeWithLibcoap. That returns a LibcoapDecoded value with a parsed flag and a list of options, not an optional with a bare count. I'm not keeping a thin adapter that maps the old names onto the new ones, because that would keep both vocabularies alive.

The checks have to stay the same in substance. ASSERT_TRUE(parsed.parsed) takes over the has_value() guard, so a reply that libcoap can't parse still stops the case before any field is read. Comparing options.size() to 0u says the same thing optionCount did. The ACK cases still cover an empty token, an 8-byte token, message IDs 0 and 0xffff, and a non-confirmable request. The discovery cases still expect NON with 2.05 and the mesh-local EID as the payload. For the "other methods are ignored" loop, the method constants become kCodeGet, kCodePut and kCodeDelete. The discovery loop uses kCodePost instead of kGet. Those names have to encode the same code bytes as before, and I still need to check that against the encoding header. The loop variables stay uint8_t, so the new constants must convert to uint8_t without narrowing inside the braced list. That is worth confirming too.

Other pieces have to move with this. ResourceFixture, or whatever header the fixture pulls in, must expose the free kConfirmable, kNonConfirmable, kCode* and kUriQuery names, and CoapRequest::option must exist there. The uriQuery field assignment becomes request.option(kUriQuery, "id=7"). Once nothing includes LibcoapReply.h, it can probably be deleted. The build files need the support directory on the include path for these targets.

These tests are their own check: both suites should pass unchanged in meaning. The cases that carry the weight are the ACK with an empty token and 2.03 Valid with no options, the discovery reply that keeps the EID payload even when the request has a query and a payload, and every listed method and type that produces no reply.